Text checks such as strict UTF-8 validation, control-character detection, escaping and whitespace trimming are scattered today. They sit in a CLI-only header, in the protocol layer, and in a private copy inside the console. Gather them into one shared text module so every caller uses a single definition.

In this file, check_host_option refuses a host value that is not valid UTF-8 or that holds a control character. It does this by calling protocol::is_valid_utf8 and an unqualified first_control_char, which probably comes from cli/utf8_text.hpp. Other commands depend on the same helpers, and the console even keeps its own strict valid_utf8 loop. That means the same rule lives in several places and can drift apart. The helpers have nothing to do with the wire protocol or with the CLI specifically, so they belong in a neutral text namespace.

Here I swap the cli/utf8_text.hpp include for text/control_chars.hpp and text/utf8.hpp, and qualify both calls with text::. The refusal messages and the order of the checks stay the same, so UTF-8 is still checked before control characters. The other call sites need the same treatment, including trim_white_space, trim_ascii_space, escape_control_chars and decode_utf8_lossy, and the console's local copy has to go. Tests should pin down that a host with invalid UTF-8 or with a control character is still refused with the same wording.